When the NTRIP corrections dialog lists a caster's streams, the source-table fetch runs on the UI thread. A caster that answers slowly freezes every window, including the device displays, until it replies or the time-out ends. The main windows should keep painting and the devices should keep being followed while the fetch runs. The dialog itself should take no input until the list arrives. The end-to-end corrections test should also cover listing streams from the test caster, so this path is exercised against a real caster.

Today `askForCorrections` hands the dialog a fetch callback that calls `casterRequest` and then `fetchSourceTable` directly. `showStreams` sets a wait cursor and blocks on that call. Its comment says the dialog "cannot answer" until the fetch ends, and nothing else is painted in the meantime either. I plan to run the fetch on a thread of its own. The calling thread waits with `MsgWaitForMultipleObjects` on a manual-reset event and dispatches messages while it waits. A plain join would freeze the UI just as before, and a fully asynchronous result would need the dialog to handle a completion message, which is more machinery than the problem calls for.

Pumping messages opens some edge cases. If `std::thread` cannot start, I fall back to fetching on the calling thread. A `WM_QUIT` that arrives during the wait must not end the inner loop early, so I keep its wParam and post it again after the join. The dialog must not be used meanwhile, so `showStreams` disables it around the fetch and re-enables it afterwards. Disabling can leave focus nowhere, so I return focus to the Streams button with `WM_NEXTDLGCTL`. The comment should also be updated to say the windows may stay painted while the dialog takes no input.

The test side belongs in the corrections test's `chooseTestCaster`. It clicks `IDC_NTRIP_STREAMS`, records `LVM_GETITEMCOUNT` of `IDC_NTRIP_STREAM_LIST` into a global, then fills in the mountpoint and the rest. The global starts at -1 so that a path that never ran shows up as a failure. The test then expects 2 rows, which I take to be the test caster's two streams; that count needs checking against how the caster is set up. The rest of the test should still pass unchanged: corrections reach the receiver, the report names "127.0.0.1/TEST", and no errors are reported.